When a dialog's static-text label carries a mnemonic such as "名前(&N):", the Qt port shows the literal "&" and the access key does nothing, because the label has no buddy. On Windows, pressing a static text's mnemonic moves the focus to the next control that can take it. Labels should do the same here, while a doubled "&&" still shows a plain ampersand.

Right now CWidgetDialogLayout::SetControlText writes the caption into the first writable "title" or "text" property it finds, then returns. A QLabel only treats "&" as a mnemonic when it has a buddy, so the text comes out with a stray "&" and no shortcut. The fix belongs here, because this is where the label's text is set and where m_impl->controls holds the dialog's controls in order. After setting the text I check three things: the control is a QLabel, it has no buddy yet, and its text marks a mnemonic. I then walk forward from the label's index and make the first control that is not a label and whose focusPolicy includes Qt::TabFocus its buddy. Skipping other labels and focusless widgets matches how Windows moves to the next tab stop. I keep an existing buddy, since a dialog that picked one itself knows better. Telling whether the text has a mnemonic needs a small scan: an "&" followed by anything other than "&" counts, a pair "&&" is skipped as one escaped ampersand, and a trailing "&" does not count. The loop variable named index shadows the parameter, so I rename it, because the parameter is now needed for the forward walk.

The test should check several cases. A label with "&N" skips a focusless label and gets the line edit after it as its buddy. A label with "A && B" gets no buddy. A buddy set beforehand survives.